When the editor window opens, its panel splitters get laid out several times over. The default sizes are applied and then overwritten by the saved layout. Restoring a saved layout resets the orientation and the bar behaviour, and each of those steps lays the splitter out again. A saved state whose marker or version is wrong is still passed on instead of being turned away. Restoring should check the state properly, apply only the saved sizes, and fall back to the defaults only when no saved layout can be used.

Today restoreLayout checks the length of the state, reads the marker, version and size count, and checks each size against largestSize. It never checks the marker or the version, so a state with a wrong marker or an unknown version is still handed to restoreState. restoreState also applies the orientation, opaque resize and collapsibility stored in the state. We then undo that with setOrientation and keepBehaviour, and every one of those calls can lay the splitter out again. keepBehaviour itself calls setHandleWidth unconditionally, which re-lays out even when the width is already Thickness.

I will check the marker against a StateMarker constant. The version must lie between 0 and the newest one we read. I will collect the validated sizes into a list and call setSizes with it after keepBehaviour, so restoreState is never used. That keeps the orientation and behaviour ours without resetting them. I also compute largestSize once before the loop. Renaming the local count means the splitter's own count needs this->count(). keepBehaviour now skips setHandleWidth when the width already matches.

In the editor, arrangeColumns stops calling askDefaultSizes up front. restoreLayout asks for the defaults only when neither the new layout nor the old sizes restore, which relies on restoreOldPanelSizes returning a bool. That signature still needs a look. Tests should cover rejection of a bad marker, a negative or future version, a wrong count and an oversized size. They should also check that a valid state keeps the orientation and applies exactly the saved sizes.